When a pupil types into a step list and then moves on, with Tab or by clicking another control, whatever they typed stays. That holds even when it matches no item, such as "xyz" or a different propeller name. Both the list and the saved record keep that text, though nothing was chosen. Once the pupil leaves, the list should show its chosen item again, or its starting text if nothing is chosen.

A second problem affects narrow lists. When one is reached from the keyboard, or an item is picked with the arrow keys, it shows the end of the item ("…ipale 125 mm") instead of its start. The start is what tells the items apart, so that is what it should show.

Today `DesignSession::listTyped` writes whatever is typed into the list control's text. Nothing ever sets that text back. The parameterised typing test encodes this: after the follow-up action in each row it expects the record's `Combo1` text to be the typed text. That includes the rows where focus goes to `Command3` or moves on with Tab. So the record can hold "Hélice bipale 250 mm" while the first propeller is still chosen and `Text2` still reads "100". The record then contradicts itself.

The fix belongs in the session as well as the widget, so the two never disagree. I plan a `listLeft` on `DesignSession`. It sets the text back to the chosen item's text when `chosenItem` is a valid index. Otherwise it uses the list's starting text, and it clears the selection length. That starting text is currently the literal "Sélection" inside the layout builder, so it becomes a shared `kListStartText` that both the builder and the session use. On the widget side, `StepList` gets a `focusOutEvent` that emits a `left` signal. Opening the popup briefly takes focus, so I skip `Qt::PopupFocusReason` and also skip the case where the view is visible. The window must connect `left` to the session and refresh the combo's text. I still need to check where that wiring lives. The Return rows in the test keep their typed text, because the focus stays in the list.

The second problem comes from the toolkit. An editable combo that gains focus selects all its text and puts the cursor at the end, so a narrow field scrolls to the end of the item. A `showStart` helper handles this. When everything is selected, it reselects the text backwards so the cursor sits at 0. When nothing is selected, it moves the cursor to 0. A partial selection is left alone. It runs in `focusInEvent` for every reason except `Qt::MouseFocusReason`, because a click places the cursor where the pupil clicked. It also runs after `activated`, but only while the list has focus, which covers picks made with the arrow keys.

Some edge cases need care. Free text that matches nothing must still revert, and so must typed text that does match another item, because typing alone chooses nothing. If no item was ever chosen, the list must fall back to the starting text rather than index into an empty item list. When the list gains focus, the select-all has to survive, so typing still replaces the whole text.

In the tests, each row gets a `leaves` flag, and the Tab rows process events so the focus change lands. I am adding an "xyz" row. The row's follow-up action now runs before the shown text and the record are compared. Before that, I check that the typed text starts with what was typed. Afterwards, the shown text and the record must be "Hélice bipale 100 mm" for rows that leave, and `Text2` must stay "100". A separate test narrows the combo and tabs into it from `Command3`. It expects the cursor at 0 with all the text selected. After pressing Down it expects "Hélice bipale 125 mm" with the cursor still at 0.